The golden GEDCOM text in the test source has lines that must end with a trailing space ("1 DEAT " and an empty "1 CONT "). Editors and whitespace cleanup strip those blanks, which silently breaks the expected output. The fixture needs to survive such tidying.

Right now `smallRegisterGedcom` is a raw string literal. The expected export has "1 DEAT " and "1 CONT " with a single blank before the newline. `expectedText` fills in the %CHAR% and %PORTRAITS% placeholders and then turns "\n" into "\r\n". Nothing in that path protects the trailing blank. Once an editor trims it, the golden text no longer matches what the exporter writes, and the failure doesn't make the cause obvious. An escape sequence can't go inside a raw string, so I need a visible marker instead. I'll use "$" just before the newline and have `expectedText` turn "$\n" into " \n".

That replacement must happen before the "\n" to "\r\n" conversion, or the pattern won't match anymore. The match is limited to "$" immediately before a newline, so a dollar sign anywhere else in the text is left alone. I should still check that no real golden content ends a line with "$", and whether other golden strings in the project need the same treatment. The existing comparison tests already pin down the result: the export must still emit the trailing space on those two lines.